When a program writes a text page taller than the 25-row screen and then waits for a key, the window shows only the bottom 25 rows. To see the top, the user has to page back through the history with Shift+PgUp/PgDn or the wheel. I want an opt-in mode, set by VELMORA_TALL=whole, for that waiting moment. In it the window shows the whole page from its first row. The wheel and the plain scroll keys move through the page and never reach the program. Every other key still goes to the program as usual. Long documents become readable at a glance.

Today the window reacts to a wheel event with look_back_.Page, paging through the scrollback. Shift+PgUp and Shift+PgDn do the same, and every other key becomes bytes for the program after look_back_.Live returns to the live screen. Nothing knows whether the program is waiting for a key. The window therefore cannot treat a tall page that has come to rest as a document to read. The only view is the bottom 25 rows plus a history.

The mode rests on host state the window screen can read. WaitForKey counts its waits and raises a waiting flag while it blocks, and it wakes the painter so the view can switch at once. Whole() holds only when all of these are true: the option asks for kWhole, the program is waiting, that wait has not already been answered, the frame is in mode 3, and there is scrollback. ToLive records the current wait as dismissed. After a key for the program, the normal screen stays until the next wait, even if the program reads without redrawing. I prefer this to reusing the look-back pager. The pager moves a page at a time and answers only the wheel and Shift. The whole piece needs line and page steps that clamp to the piece's height at the window's width.

In whole mode the plain Up and Down arrows, PgUp, PgDn with or without Shift, Home and End all scroll. Ctrl and Alt combinations still pass through. The wheel moves several lines per notch, and wheel-down moves forward. Everything else falls through to the normal path, so F1 still arrives as 0 then 59 and typed text still arrives. Edge cases are the top clamp at zero and the bottom clamp at piece rows minus rows shown. A page of only 25 rows is not tall enough to trigger the mode, since it needs scrollback. Graphics modes never trigger it either.

Tests need the tall mode to be selectable. I will give KeysReadInWindow a tall parameter that defaults to kScroll, and give the X fixture a tall_ member passed through WindowOptions. Existing tests keep their current behaviour this way. WriteTallPage writes 59 numbered rows with no trailing newline, which leaves 34 rows of history above the screen.

The dummy-driver test waits for the page, then sends in turn: wheel down, PgDn, Down, Home, Shift+PgUp, F1, "x" and ESC. The program should read only 0, 59, 'x' and 27. That proves the scroll inputs are swallowed and the others pass through. On the X server, a test captures the window once the last row reads "row 59". It waits a few extra presents so the painted view settles. The first 400 pixel rows should match rows 1 through 25 painted alone, with the cursor hidden through cursor_start bit 0x20. The remaining rows should match the page starting at row 26. This pins down that the piece starts at its first row and that one window pixel maps to one VGA pixel at full width.

Other pieces change alongside. A scrollback helper, WholePiece, builds the history followed by the screen as whole rows, and it gets its own test. The web host gains a matching waiting notion and look-back state. The painter has to draw the piece at the window's width and repaint when whole_changed_ is set. How that interacts with the frame tracker still needs a look.